Dialogs in the program each centre themselves in their own way. Some clamp to the work area and some do not. Some ignore the window frame, and some fall back to odd positions when there is no owner. Every dialog should open centred over its owner and stay on the work area, the same way a centred window does on Windows.

In CHairView::PlaceWindow the code centres the window by hand. It takes the owner's frame geometry, or the work area when there is no parent, centres a rect of the client size on it, and then clamps left and top into the work area with std::clamp. That is one of several copies across the dialogs. Here the frame is ignored and only parentWidget is consulted, so a dialog made without a parent over the active window is not centred on that window. A hidden or minimised owner is also not handled. The base dialog now centres in one place: it finds the owner, falls back to the screen's work area, and accounts for the frame before the window has shown. So I call CenterWindow here instead of fixing this copy.

The call has to stay after setFixedSize, because the centring depends on the final size. The picture area's geometry is set afterwards, so it is unaffected. The std::clamp and std::max uses may now be unused in this file, which needs a check. The shared placement test already covers the edge cases: an owner off the top-left or bottom-right, no owner, a hidden owner, and a dialog that places itself.